Every move, new game and start of play writes the autosave snapshot on the game's own thread, so the window waits on the disk each time. The autosave should be written in the background. A failed write must still reach the player, and starting a new game or opening a file must not overtake an autosave that is still being written.

At present mmNewClick ends by calling WriteSnapshot(1, autosavePath_) directly, and the move paths, the typed-move path and bStartPositionClick do the same, so the write blocks the caller. bStartPositionClick even returns early when WriteSnapshot fails, which leaves the window half switched. FinishAutosave exists but is an empty stub. I want a writer with its own thread. Autosave(ply) hands it the snapshot and returns at once. FinishAutosave waits until every autosave asked for so far is on disk, then reports a failure. A failure found on the writer's thread reaches the window through a notifier that queues ReportAutosaveFailure onto the UI thread, so the message box never opens on the writer thread.

In this file, mmNewClick and OpenGameFile call FinishAutosave first. That way a pending snapshot from the old game is settled, and any failure is reported, before the confirm dialog and before the state is replaced. The new game's autosave then goes last via Autosave(1). Elsewhere, each call site moves its Autosave to the end. The writer member sits last in Game so its thread finishes before the state is destroyed, and the window's destructor clears the notifier and waits. Tests need FinishAutosave before they check the snapshot file. One test should put a folder where the autosave file goes and check that starting play still switches the whole window while exactly one message is reported.